The "escape sequences in a name" data row in this test file is not laid out the way the project's formatter would lay it out. I want it reformatted so the file stays format-clean while other tests change, with no change in what the row checks.

Right now the row puts the input bytes, the empty argument list and the expected exit code 0 on one continuation line, and the expected `"name": "\u001b[2J\u001b]0;title\u0007red"` text on the next. That first line is probably past the formatter's column limit. I'm touching the test sources anyway, because a new test checks that errors and usage text follow the system's language. So I'll split the row the way the formatter would. The input stays on its own line, and `QStringList() << 0` joins the expected text on the following line. Hand-wrapping it some other way would just be undone the next time the formatter runs.

This is layout only. The bytes, the arguments, the exit code and the expected JSON text all stay exactly as they are. I'm leaving the string literals untouched, so nothing can go wrong with the hex escapes next to "[" or "red". The neighbouring "escape sequence echoed" row already fits, so I'm leaving it alone. No new test is needed here. I'll run the formatter check to confirm the file is clean, and run the test suite to confirm this row still passes as before.